The shared test helpers (temporary directories, running commands, quoting, reading and writing files, compiling, tool checks) live in the `vx::test` namespace, which sits inside the library's own `vx` namespace. They should move to their own namespace so that test-only code stays clearly separate from the public library, and every test source, including this minidump test header, must keep building.

This header makes a temporary directory once through a function-local static `TempDir`. It runs the Python generator that sits beside the header through `run` and `quote`, checks that the exit status is 0, and caches file contents read with `read_file`. All of those helpers are reached as `vx::test::...`. The helpers are probably being renamed into `vxi::test`. Once that happens, every qualified use in this header stops compiling. The fix here is a straight requalification of each use. The logic does not change: the static directory, the `made` flag, the generator path taken from `__FILE__`, and the `cache` map all stay as they are.

I considered adding a `using` alias or a namespace alias instead. But the other test files spell out the new namespace everywhere except a few `using` declarations for `quote`, `run` and `TempDir`, so qualifying every use keeps this header consistent with most of their uses. The other users include the mm, bf, ketrasift and minidump adapter tests, and any remaining `vx::test` spellings need a search. No new test is needed. The existing minidump tests compiling and passing is the check that matters.